The broadcast concurrency tests each open with the same dozen lines. Every test makes a scratch directory, picks a free UDP port, writes the plugin config with the port and a 30-second delay, sets the simulation speed and client limit, builds a host, installs a scripted match, loads the plugin and starts de_kovi. The only things that differ between tests are the player count, the seed and a few extra config lines. Adding another broadcast scenario means copying the whole block again. I want that shared setup written once, so each test states only what makes it different.

Right now SpectatorsRebuildWhatTheDemoSays and AMapChangeKeepsSpectatorsAndStartsAFreshState build their world by hand. Each creates a ScratchDir and calls freeUdpPort. Each writes addons/kovitv/config.ini with "udp_port N\ndelay 30\n", and the first test adds "record_demos on\nmax_spec 4\n". Each sets options.speed = 40 and max_clients = 12. Each constructs an InProcessHost, sets a Match with its own players and seed, asserts load(), and calls activateMap("de_kovi"). The setup is duplicated, and any further scenario would be a third copy.

I'll pull the setup into a small struct, Broadcast, that owns the scratch dir, the port, the options and the host. Its constructor takes players, seed and extra config text. A gtest fixture class would be the more obvious route. But the tests take different parameters, and a fixture would push those into members set before SetUp, which is clumsier than constructor arguments. A plain struct keeps each test's parameters on one line.

InProcessHost is built from options after the config is written, so the struct can't hold it as a direct member. I'll hold it in a unique_ptr and create it in the constructor once the options are set. Member order matters here. dir and udp are declared before options and host, so the config can use udp, and the scratch dir outlives the host on destruction, since members are destroyed in reverse order.

A constructor can't use ASSERT_TRUE. So I'll only call activateMap when load() succeeds, and expose ok(), which returns host().mapRunning(). Each test then does ASSERT_TRUE(b.ok()). That covers both a failed load and a map that didn't start. I should probably confirm mapRunning() exists on the host and is true right after activateMap.

Keeping the test bodies mostly unchanged is the goal. In the first test I'll bind references h, dir and options, plus a local udp, to the struct's members so the rest of the body reads as before. One difference is that options becomes a const reference. I'll check the body doesn't mutate it, which seems likely since it only reads it. In the map-change test, match.players was used in the final count check and match is no longer local. A const int players fed to the constructor and to the EXPECT_EQ keeps them in sync. The loop bound becomes b.options.max_clients.

No new behaviour is under test. The existing assertions must still hold: full-state counts, the map name after changelevel, the present-player count equalling players, and g_connmgr.m_count returning to zero. Those show the shared setup reproduces the old one exactly, including the config text each test writes.